The incoming-calls list in the main window slows down as it grows. Each new call goes in at the top, and with a very large number of calls already listed, adding one costs much more than it does in a short list. A long-running session with many rings therefore gets steadily slower. Adding a call should cost about the same however long the list is. The list should still look and behave like a plain list, with the newest caller first, time in front, and click to recall. The soak and window tests should keep checking that every call is listed once.

Right now "InCalls" is a QListWidget, and the tests reach it that way: they call findChild<QListWidget *>, count() and item(row)->text(). The widget is a list view, and inserting a row at the top makes it lay out every row again, so each ring costs time in proportion to the list's length. The soak test rings in bursts of RingsPerRound per round and builds up a long list, which is exactly where this cost piles up.

I will show the calls in a one-column QTableView with fixed-height rows, set up to look like a list: no headers, no grid, no word wrap, whole-row selection, no editing, no horizontal scroll bar. A table with fixed section sizes does not re-lay out every row when one is inserted. I considered tuning the list view with uniform item sizes, but a table with fixed sections is the direct way to get insertion that does not depend on the row count, and it keeps the same objectName, so lookups by name still work.

Because the widget type changes, every test that casts to QListWidget breaks. The tests should depend only on what they need: find a QAbstractItemView named "InCalls", take its model(), use rowCount() where they used count(), and read index(row, 0).data().toString() where they read item(row)->text(). In the soak test this affects the wait after each burst and its failure message, the warm-up snapshot in listedWarm, the final count against rings, and the loop that checks each entry starts with "(", has ") " at position 9, and lists each caller once. The QListWidget includes go and QAbstractItemView comes in. The demo, book, calls, real-window and Form1 tests change the same way, and clickRow has to take an item view.

The tests should still check that the row count grows exactly as rings arrive, that the newest call is row 0, that entries keep the "(hh:mm:ss) name" shape, and that resident memory and the listed count behave after warm-up. While editing the calls test, I also want to check that with two book entries sharing a name, calling back goes to the number that actually rang, not just the first "Bob".